The web server test for files that cannot be placed only checks that some "Failed to compile script" line appears. That line could come from any file, so it never proves broken.nut itself is reported with its own path and fault position. The test should pin that down.

In FilesThatCannotBePlacedAreReportedAndLeftOut, the loop already checks one "Failed to copy file … to web server!" line per bad file. deep.nut and prefixes.nut each have a line matched with their name, line, column and error. broken.nut is the exception. The only check covering its compile failure is a bare FindOutput for "Failed to compile script", and the deep.nut or prefixes.nut compile failure satisfies that on its own. If broken.nut's compile error went missing or named the wrong place, the test would still pass.

I'll replace that loose check with one that names the full path 'resources/webres/client/broken.nut' and its position, Line 1 and Column 18. The expected text stops just after the column, so the wording of the error message can change without breaking the test. I'll stream server.Output() on failure so a mismatch shows what was actually logged. The other checks stay as they are.